The master screens (employees, food items, customers) keep a second list of typing rules that only mirrors the rules the keystroke filter already knows, and each box's rule is translated through a switch before it is attached. The design also carries a photo flag that nothing appears to need. I want these descriptions simplified: a data box should name a keystroke-filter rule directly, or name none, and the unused photo flag should go. That way one vocabulary of typing rules serves every screen.

Today this header declares its own enum of box rules (None, DigitsOnly, LettersOnly, Price), and MasterControl stores one of those. The screen then maps each value through keyRule() onto KeyRule, with Price becoming DigitsAndOnePoint and None becoming nothing. That is a parallel enum that can drift from the filter's. I'd rather have MasterControl hold an optional KeyRule, defaulting to nullopt, which means any character is taken. The screen then attaches the filter whenever a rule is present, and the switch goes away. Keeping the old enum and adding a missing case would only preserve the duplication. The header has to include the keystroke filter header and optional. MasterDesign also drops hasPhoto, because the photo box seems to be handled through its role, though I still need to confirm nothing reads the flag.

Because the designs are built by aggregate initialisation, every design table must be updated. The B alias becomes KeyRule. Search boxes pass std::nullopt where they used B::None. The price box names DigitsAndOnePoint. Each design loses one boolean argument, and it has to be the right one: announcesSaves keeps its value, including false on the customer screen. A test should check that the price box still accepts one point, that the name boxes reject digits, that search boxes accept anything, and that customer Update and Delete stay silent.